The PNG encoder has two small faults. For the first row, the row filter forms a pointer one row before the start of the caller's RGB buffer. C++ does not allow that, even though the pointer is never read. The header comment also says that frames of one size allocate nothing, but every frame builds its IHDR data in a fresh heap vector. I want the first row handled without that pointer, the per-frame heap allocation for the header gone, and the comments made accurate. The PNG bytes produced must stay exactly the same.

Today `filter_rows` writes each row with the Up filter. It sets `above = line - row` for every row, including row 0, and then picks `y ? above[i] : 0` inside the inner loop. For y equal to 0, `above` points before the start of `rgb`. It is never read, but forming it is already undefined behaviour. A compiler may also reason from it, since it now "knows" that memory sits before `rgb`. The ternary also puts a test on y in the innermost loop, where it does nothing useful on every row after the first.

The cleanest fix is to split the first row out. Up subtracts zero when there is no row above, so row 0's filtered bytes are just the raw bytes. A `memcpy` of `row` bytes after the filter-type byte gives the same output and skips the loop. `above` is then formed only when y is at least 1, so the loop body becomes a plain subtraction. I could instead keep one loop and compute `above` conditionally. That still leaves a per-byte branch, or an awkward null pointer, so the early `continue` reads better. `<string.h>` is needed for `memcpy`.

The second fault is in `encode_png`. The struct comment promises that frames of one size allocate nothing. Yet each call builds a `std::vector<unsigned char> header` for the 13-byte IHDR payload, and that is a heap allocation every frame. The payload has a fixed size, so a stack array of 13 bytes, zero-initialised, fits better. Width and height go into bytes 0–3 and 4–7, bit depth and colour type into 8 and 9. Compression, filter and interlace stay zero through the initialiser. To write the words into a raw buffer I need a helper that stores a big-endian word at a pointer. `append_word` can then use it, so the byte order lives in one place. The `append_chunk` calls for IHDR take `header` and `sizeof header`. The old comment about "no compression method, filter method or interlace but the first" is muddled. I will say plainly that compression and filter method 0 are the only ones and that there is no interlace. I also should not overclaim in the struct comment: `png.assign` and the chunk appends may still grow the caller's vector. So the comment will say only that the large scratch buffers are kept between frames, not that nothing is allocated.

While I am here, `compress` takes the filtered vector and a separate size that always equals the vector's size after the `resize` in `encode_png`. Passing both invites the two drifting apart. I will read the size from the vector and drop the extra parameter and the `filtered_size` local. `compress` is in an anonymous namespace, so its callers are probably only in this file, though that is worth a quick search.

As for edge cases, a height of 1 now takes only the `memcpy` path. A height of 0 runs neither path. Width 0 makes `row` zero, and `memcpy` of zero bytes is fine with any non-null pointer. Whether `rgb` can be null when the size is zero is probably up to the callers and worth a look. The big-endian store masks through the `unsigned char` casts exactly as `append_word` did before.

A test should confirm that the output is byte-for-byte the same as before for a few sizes, including 1×1, one-row and multi-row images. It should check the IHDR bytes directly, the decoded pixels, and that the first filtered row equals the raw first row. A run under a sanitizer on a buffer placed exactly at the start of an allocation would also guard the first-row pointer fix.